When I start a translation on one engine and switch to the other before it finishes, the late reply still acts as if it were the shown result. A late on-device failure clears the translation and shows a failure for an engine I have already left, and a late success overwrites what the other engine is showing. The same holds for a late DeepSeek reply after a switch to on-device. A run that ends after such a switch should leave the display alone. Its translation should still be kept, so that switching back shows it at once, and its failure should simply be dropped.

Right now translateLocally checks only whether its run still counts, using counts(run, cancelled). After that, any failure goes to handleTranslationFailure and any success to the success handlers, whichever engine m_activeResultProvider now names. The DeepSeek path in translateWithDeepSeek has the same gap. A switch does not make the run stale, so the reply lands on the wrong engine's display. The outcome enum only knows stale, failed and translated, so there is no way to report "ended, but the user moved on."

I'll add a fourth outcome, setAside, and a helper setAsideUnlessShown(engine, result). It returns false when the engine is still the shown one. Otherwise it returns true, and for a translated result it first stores the lines under that engine. A failure is dropped with nothing shown. For storage I'll pull cacheCurrentResult's body out into cacheResult, which takes an explicit engine, text and segments and keeps the existing empty-text guard. The cached lines must match what the success handlers would build. A line-by-line result keeps its lines, with their joined text as the text. A whole-text result covers the single source line when there is exactly one, and gets no segments when there are several.

Stale runs have to be ruled out before the check, because stale means nothing is reported at all. In translateLocally, the preparation-failure branch needs the same check, so a setup failure after a switch is dropped too. Tests should start an on-device run, switch to DeepSeek before the local reply arrives, and confirm three things: the DeepSeek display is untouched, no alert appears, and switching back shows the late local text. The reverse direction should be tested as well, and a late failure should be shown to leave nothing cached. A shared test rig will save repeating the setup.